The frame scaler cannot produce or read packed 24-bit RGB pixels. Only ARGB, native ARGB32 and YUYV422 layouts are supported. The high-quality video path needs camera frames scaled into a tightly packed red-green-blue buffer for the MPEG-4 encoder. Without that layout, the frames cannot be handed over.

Right now formatOf maps each FrameScaler::Layout to an AVPixelFormat: ARGB-style layouts go to AV_PIX_FMT_RGB32 and YUYV422 goes to AV_PIX_FMT_YUYV422. Anything unmatched falls through to AV_PIX_FMT_NONE. bytesPerPixel is a ternary that returns 2 for YUYV422 and 4 for everything else. The new encode path in the video workers scales the ARGB camera surface into a kWidth × kHeight buffer with a row stride of kWidth * 3. The encoder's converter expects AV_PIX_FMT_RGB24. So the layout enum needs an RGB24 entry, and this file has to agree with it.

I add an RGB24 case to formatOf that returns AV_PIX_FMT_RGB24. I also turn bytesPerPixel into a switch that returns 3 for RGB24. If I left the ternary alone, RGB24 would silently get 4, and the fits check would reject a valid kWidth * 3 row as too short. The ARGB layouts keep 4 through the default case. A test should scale a known ARGB picture into an RGB24 target whose stride is exactly width * 3. It should confirm the call succeeds and the channel bytes come out in red, green, blue order. It should also check that a stride below width * 3 is refused.